The flight screen's menu list doesn't line up with itself. Some rows can be cut off at the bottom, or a scroll bar shows up. Moving the pointer over a row sometimes highlights the row above or below it, because hover picks the row from font-measured heights and not from where the rows are actually drawn. I want every menu row shown whole, with no scroll bar, and every pixel of a row should highlight that row. This should hold both before launch and in flight, where the menu has seven entries.

Right now FlightFrame::SetUpScreen moves List1 to a fixed box, 16 * 12 + 6 high. FillMenu then resizes it from MenuRowPixels(), which probes a Surface for the text height of a glyph in the list's font, and adds a padding guess per row. List1_MouseMove passes that same probed height into HoveredMenuRow. Nothing ties the probed font height to the row pitch the list widget really uses. The list height and the hover mapping can both drift away from the drawn rows, which gives clipped last rows, a stray scroll bar, and hover that is off by one near row edges.

My plan is to give the menu one fixed row pitch that the list draws with and the hover math uses, and drop the font probe. SetUpScreen places the list under Picture8 once, sets the row height to that pitch and fills the companion menu. A later set-up leaves the list alone. FillMenu takes its height, and a width if one is given, from the menu's entries. HoveredMenuRow loses its row-pixel argument. The list control must also accept a fractional row height and lay rows out so that rounding y / pitch − 0.5 gives the drawn row. The forms tests get a matching check that adds rows after the pitch is set.

The flight screen test should open a flight and pop the menu open, first before launch and then after Enter at launch, which gives the seven-entry in-flight menu. In both phases it checks that no vertical scroll bar is visible and that every row's visual rect ends inside the viewport. It then sweeps every pixel row of every item, feeding y + 0.5 the way the list reports the pointer, and checks that ListIndex equals that item.